When the batch runs in a folder that holds a file of the user's own named dir.txt, that file is probably overwritten or removed. The batch should leave it exactly as it was, whether it converts tapes, finds nothing, or stops at its question.

The test's choice of name suggests the batch itself uses dir.txt. Probably it writes the folder's listing to a scratch file of that fixed name in the working directory, reads it back, and deletes it. That clobbers a user's file of the same name. This needs a look before I change anything. The clean fix is to stop using a fixed file name in the user's folder and list the tapes in-process, or at least keep any scratch file outside that folder. Renaming the scratch file to something less likely would only move the collision elsewhere.

The file has to survive every path through the batch. Those paths are a full conversion with "*" then "o", a pattern like "rien" that matches nothing, and input that ends at the confirmation question. The test writes known bytes to dir.txt and adds JEU.K7. It runs those three answer sets and checks that each exits with status 0 and leaves dir.txt byte-for-byte unchanged. At the end it checks that JEU.wav exists, so the conversion still happens.